In the module time view, the "Local" and "Master" time lines are not wide enough for what they show. Text such as "(ID = …), df=… ppm" or the master date with its clock ID is cut off at the right edge, and the column of the form is laid out too narrow. Both lines should be wide enough for their longest possible text at any font or style, so nothing is hidden.

Right now KaModuleTimeView fills m_localTime and m_masterTime, both read-only QLineEdits, without telling the layout how wide their content can get. A QLineEdit's size hint is a fixed small width and ignores its text, so the form column ends up narrow and the tail of the string disappears behind the edge. The screenshot helper hides this by forcing a width of 470. I'd rather size each line from a representative widest string: for the local line, a time, a 16-digit clock ID and a signed ppm drift, and for the master line, the date plus ID. Measuring the current text alone won't do, because the text changes every poll and the layout would jump. The width should come from the style, not a guessed margin. So I build a QStyleOptionFrame, take the frame width from PM_DefaultFrameWidth, add the QLineEdit's internal 2-pixel margin on each side, and pass it through sizeFromContents(CT_LineEdit). The result becomes the minimum width.

Font and style can change at runtime, so I recompute in changeEvent on FontChange and StyleChange. I also call it from retranslateUi, which runs when the widget is built. That needs changeEvent and a private helper declared in the header. The test should check that each line's minimum width is greater than the horizontal advance of the text it currently shows. The screenshot code can then simply use view.sizeHint().